When a station cannot be played, the user gets nothing useful. The player simply stops, and the only text it has is whatever error line libmpv last logged, which is usually technical. The user should be told in plain words why the stream never started. Examples are a server name that cannot be found, a refused connection, a missing page, or an address that is not a media stream. With that, they can tell a dead station from a problem on their own side.

Today the player core asks libmpv for error-level log messages only. It keeps just the last one in lastError_, and when a load ends on an error it calls endByItself(false). That marks a drop only if the load had reached playing. Nothing records why a load that never played failed. HTTP causes such as 404 or 403 come only as warnings, so they are lost entirely. I want the core to keep the warning and error lines logged since the load was asked for. It will hold them in loadLog_, capped so a noisy load cannot grow it without bound. A new failureReason() accessor will turn them into a user sentence. That sentence stays empty while loading, after a load that played, and after stop(). The translation from log text to sentence belongs in its own helper, so it can be tested apart from libmpv.

One catch is ordering. libmpv delivers log lines after the end-file event they belong to. If I finish the failed load inside onEndFile, the reason is computed from an incomplete log. So for a load that never reached playing, I record the end code and set a pending flag. The load then finishes once mpv_wait_event reports nothing more, which is when the queue is drained. The error path for a loadfile reply also needs a reason when no other playlist entry is left. libraryVersion() and clientApiVersion() are small additions for an about or report view. Tests should check that a failed load exposes the right sentence only after its log lines arrive, and that a load which played leaves the reason empty.